When the next start puts back a save that was stopped midway, the put-back can itself be stopped. The journal then has no way to record that a put-back began. A later start cannot tell that the indexes of the tables the journal already names may be half-written. The journal format needs a record that marks the start of a put-back. Parsing also has to report where the last whole record ends, so a torn tail can be found and dropped and new records can be added after it.

Today `decode` accepts kinds 1 through 4 only: Begin, Lock, Append and Write. Anything else is rejected as not a record. `encode` switches over the same kinds. `parse` walks the records, keeps each record's start in `offsets`, and advances `at` by 8 plus the payload length. It does not say where the good part of the file stops, so a caller that wants to add after the last whole record, and not after a torn tail, would have to work out the end from the offsets and the last length by itself.

I'm adding kind 5, `Undo`, to the `Kind` enum in the header. It carries no payload, so it decodes and encodes as an empty case. The range check in `decode` becomes `kind > 5`. I'd rather have a distinct record than reuse Begin with a flag. The meaning is different: everything before an Undo is being put back, and the indexes of the tables named before it may be half-written. Older kinds stay byte-for-byte the same, so `kVersion` can stay at 1. In `parse` I set `c.end = at` after each whole record, and `Contents` gets an `end` field defaulting to 0. That way an empty or header-only file reports 0, and a torn tail is excluded from it. The overlong `memcmp` call there just gets rewrapped.

Tests should check the following. An Undo record round-trips through `encode` and `parse`. A cut anywhere still yields only the whole records with no Damaged status, and `end` equals the end of the last whole record. Kind 6 is rejected. The put-back code that writes Undo probably needs its own checks elsewhere.